When a contact record has a field whose value is an empty string, the exported XLSX worksheet probably treats it the same as a field the record does not have at all, so no cell is written for it. These are different cases. A key that is present but blank should still produce a cell holding an empty string in that column, while a key that is absent should still produce no cell. The row count and the sheet's dimension must count such a record like any other. Keeping the distinction makes the export a faithful copy of the data.

The writer builds sheet1.xml with a heading row and one row per record. For each record it writes a cell only for the keys the record holds. The test EditedPartsAndFixedWorksheetElements currently uses two records. The first has Note and First Name, the second has only Last Name. The expected cells are A1:0, B1:1, C1:2, A2:3, C2:4 and B3:5, and the dimension is A1:C3. So the test pins down that a missing key gives no cell. It says nothing about a key that is present with an empty value, and that path probably collapses into the same skip. The likely cause is that the code tests the value's emptiness rather than the key's presence.

I want the check to be about whether the key exists, not whether the value is non-empty. An empty value then goes through the normal path and becomes a shared string like any other. Suppressing empty strings inside the shared-string table is another approach the code suggests, but it would leave a cell pointing at nothing, or it would need a special inline form. Treating "" as an ordinary string keeps the cell-writing code uniform. I still need to check how the shared-string writer handles an empty entry, because an empty si/t element must still be written and counted. It must also dedupe correctly if "" appears more than once.

The test needs a third record that holds only Note with value "". The headings keep their order of First Name, Last Name and Note, so the new cell sits in column C of row 4. The shared strings so far are the three headings, then Ann, n and Bo, so "" takes index 6 and the expected cell is C4:6. The dimension grows to A1:C4 and sheetData gains "row r=4 spans=1:87". The spans value stays the same as on the other rows, since the code already uses it for every row.

The comment above the cell expectations should say that an empty value gives a cell while a missing key gives none. Other assertions in the test about the shared-strings part may also need updating, for example a count or a unique count. I need to check those against the writer's output rather than assume they move together.